When a service start fails part-way, for example because a channel cannot be opened, the exception reaches the caller, but the link objects built for the channels opened so far stay registered in the client list. A later start then begins with leftover clients and an inconsistent state. A failed start should clean up everything it built before any thread runs: no run, no link objects, and channels that were opened but never started get freed. A later start with a working setup should then succeed normally, with the usual number of clients.

Today `ServiceStart` builds a `TServiceRun` and then calls `OpenChannels`, `FillKpPorts`, `LoadSignalLists` and `CountSignals` with nothing around them. If any of them throws, the `unique_ptr` frees the run and its channels, but the clients that `OpenChannels` registered in `ctx.Clients104` are left behind. None of the channel threads have started at that point, since they start last. So it is safe to throw away the whole half-built start, including the link objects. I want to wrap those four steps in a try/catch that calls `ctx.Clients104->DelClient()` and rethrows. I'd rather not make each step undo its own work, because the client list is the only shared thing they leave dirty, and one catch keeps "nothing runs yet" as the single point of reasoning. I also want `ServiceStart` to run `ServiceInit` when `Clients104` is missing, so that a start never works on an uninitialised context.

While touching stop, I want `ServiceStop` to call `OpcUa->Stop()` whenever an OPC UA bridge is plugged in and we are not in configurator mode, whether or not `OpcUaRunning` is set. A stop after a partial or failed bridge start should still tell the bridge to stop. This has a knock-on effect in the test file. Several tests declare `FakeOpcUa ua` and `FakeWebServer web` as locals and hand their addresses to `ctx`. The fixture's `ctx` is destroyed after the test body ends, and it stops the service. So it would call into fakes that are already gone. The fix is to move `ua` and `web` into the fixture, declared before `ctx`, so that `ctx` is destroyed first. The fixture comment already says ctx is last so it is stopped before the fakes go. The tests that used locals then just plug in the fixture members.

For the new test I need a factory that fails on one specific channel. A small wrapper around the fixture's factory does this: it delegates everything and throws `std::runtime_error` from `OpenActive` when `kpIndex == 3`. That way the first channel really does get opened before the failure, which is the case that matters. The test runs `ServiceInit`, expects `ServiceStart` to throw `std::runtime_error`, and then checks three things. `ctx.Run` is empty, `ctx.Clients104->Count()` is 0, and the events contain "free 1" exactly once, meaning the opened channel was freed without being started. After that it puts the real factory back, calls `Start()`, and expects three clients. That proves the cleanup leaves the context ready for another start and doesn't leave duplicate clients.

One edge case is ordering. The catch has to delete the clients only after the run's channels are gone, or at least before any channel holds a reference to a frame. Channel `Start` is becoming a `shared_ptr` handoff of `TClient104Frm`, and no channel has been started when the catch runs, so no frame is shared yet. The other edge case is a start that fails in the earlier stale-run step. That path already rethrows before the run is built, so it doesn't need this cleanup.

What the test must pin down: a failed start throws, leaves no run and no clients, frees the opened channel exactly once, and a following start succeeds with the normal client count.